Score and word labels sometimes spill off the board. A label placed near an edge, or carried outward by its drift, ends up partly outside the board as the resting camera sees it. Its text gets cut off or hangs over empty space. Every label over the board should start centred on its spot and stay fully over the board for its whole life. Granted items should also show their name where they land.

Today callers hand AddScoreLabel a raw position, usually a cell offset such as X - 6.0f, Y - 5.0f. The label starts there at height 1 and drifts until it fades. Nothing accounts for the text's width, which runs from X toward -x, or for how far the motion carries it. Labels near the edges therefore overflow, and the hand-tuned offsets only approximate centring.

I'll let callers give a centre point instead. The label module works out the box and the drift from the font, colour, size and text, because it already owns that knowledge. It then shifts the start inward just enough that the box stays over the board along its whole path. The extents and the start calculation become their own declared functions, not just a wrapper. That lets tests compute the expected start rather than hard-coding positions like -5 or -1. Callers in the scoring and item code move to centres such as X - 5, Y - 5. A label that is already well inside the board should not move. Tests should pin the label position to the computed start.